When the proxy relays an API response with a known length, the upstream call stays open after the client has received the last byte. The agent's connection is not back in its pool by then. A client that sends its next request right away can therefore force a fresh upstream connection instead of reusing the one just used. The goal is that once a relayed answer has been read to its end, by length or by end of stream, the upstream call is finished before the client sees that last byte.

Right now UpstreamBody only forwards read to answer_->read. It holds both the answer and the ClientBody until the response stream itself is destroyed, and when that happens depends on the server finishing with the response. The client can already have its full body and issue another request before the agent's connection is released. proxy_api_request already computes stream_length through relayed_length, so the announced length is available. The fix is to pass it into UpstreamBody and count down the bytes delivered.

When a read returns zero bytes, or the remaining count hits zero, I end the upstream call: reset answer_, then client_body_, the reverse of the order in which the members are declared. With a known length, the transfer may not yet have noticed that the body is complete, so I do one more one-byte read into a throwaway buffer to let it reach its end before dropping it. That probe's result is ignored. Relying on the destructor alone probably risks the connection being discarded rather than pooled, though that needs a look in the agent code. After the reset, further reads return 0 instead of dereferencing a null answer_. Errors from answer_->read pass through untouched. The countdown uses min so that an upstream overrun cannot wrap the unsigned count.

A test should relay a length-bound answer and check that the upstream connection is back in the pool before the final read returns to the caller. It should also cover an answer with no length ending on a zero read, reads after the end returning zero, and an error mid-stream being passed through.